A search that walks into /proc, /sys or similar kernel folders opens files there as if they were ordinary files. Their reported size is not their length, and some reads never end, such as /proc/self/pagemap, so the search can hang. Such folders, and links into them, should be passed over quietly, the way devices are. Dangling or looping links are currently dropped without a word; they should be reported as files that cannot be opened. A folder that cannot be read should say why. Callers also need a relative path turned into an absolute one, based on the current folder.

Today `TFolderListing` calls `opendir` and, if that fails, returns with no entries and no hint of the reason. It then reads with `readdir` until it gets a null pointer, and never checks whether that null means the end of the folder or a failure. `KindOf` calls a link a `File` only when `stat` succeeds and shows a regular file. A dangling link, a link loop, or a target that cannot be looked at all become `Other`, so the search skips them without saying anything. Nothing looks at which file system a folder lives on. A regular file under /proc or /sys is therefore handed to the searcher like any other file, and the kernel generates its contents on demand. That is the cause of the hangs.

To catch these files I ask the kernel which file system a folder or link target is on, using `statfs`/`fstatfs`, and compare `f_type` with a fixed table of pseudo file system magic numbers: proc, sysfs, debugfs, tracefs, both cgroup versions, and the rest that the kernel makes up as they are read. Two other ideas fall short. The file size is not usable, because it is exactly what these file systems get wrong. Parsing the mount table would cost more and depend on /proc itself. I cast `f_type` to `uint32_t` before comparing, because its type and sign differ between platforms and some magic numbers have the high bit set.

Cost matters here, so I call `fstatfs` once per folder, on `dirfd` of the open directory, and `statfs` once per symlink that resolves to a regular file. I never call it once per ordinary file. This keeps the walk about as fast as reading the folders. When a folder is on a pseudo file system, the listing returns before reading anything. It then has no entries and no sub-folders, so the walk neither searches it nor descends into it, and `ReadError` stays 0, because skipping it is not a failure. A link into such a file system is resolved by `statfs` on the link path, which follows the link, and then counts as `Other`. The same holds for links to devices, because those are not `S_ISREG`.

Links that lead nowhere flip to `File`. Whenever `stat` fails, whether from ENOENT, ELOOP or EACCES, the entry is taken up, the open fails later, and the existing "cannot be opened" reporting names it. This replaces silence with a message, and it needs no special handling of its own. Links to folders stay `Other`, so link loops through folders still cannot trap the walk.

For read errors I store `errno` from a failed `opendir` in `ReadError`. Before each `readdir` call I set `errno` to 0, so that a null return with a nonzero `errno` shows up as a failure; any entries read up to that point are kept. The header gains an `Error()` accessor and the `ReadError` member, and the `TEntryKind` comments are updated to match the new rules. The walker probably also needs to pass a nonzero error to the sink, since the test sink gains a `ReportSkippedFolder` that records the folder and its errno. `AbsolutePath` returns an absolute path unchanged. Otherwise it prefixes `getcwd(nullptr, 0)` plus a slash, freeing the buffer, and falls back to the path unchanged when the current folder cannot be found. An empty path therefore yields the current folder with a trailing slash.

The tests should pin down the following. Links to /proc/self/pagemap, a sysfs file and /dev/null are `Other`. Dangling and self-looping links are `File`. Listings of /proc/ and /sys/ are empty, with error 0. A missing folder gives ENOENT, a file treated as a folder gives ENOTDIR, and an overlong path gives ENAMETOOLONG. `AbsolutePath` handles absolute, relative, dash-leading and empty inputs.